The checks for whether text is a real calendar day written "YYYY-MM-DD" exist in several separate places. The API request validator, the procedure calendar and the calculators' civil dates each have their own version, with slightly different rules. Because of this, one module can accept a date that another rejects. I want one shared calendar that all of them use, so that leap days, month lengths and the date format are judged the same way everywhere. Each caller should still be able to say which years it allows.

Today the validation code has its own `isCalendarDate`. It requires exactly ten characters with dashes at positions 4 and 7. It parses year, month and day with `from_chars` and refuses a leading sign on any field. It requires year ≥ 1 and month 1–12, and it checks the day against a month table with a leap-year rule. `BodyReader::date` and `QueryReader::date` both call it. Meanwhile the procedure calendar's `parseDate` does the same job with its own year bounds, and the ledger uses `calculators::parseCivilDate`. That makes three parsers for one idea, and they can drift apart.

The calendar is moving into its own dates module, and `parseDate` there takes a year range. Each caller can then state its bounds without carrying its own parser. The request validator is meant to check only the calendar, not a business window, so I pass an any-year range here. The ledger routes and the execution helpers pass the since-1900 range, as the calculators do. I would rather not keep `isCalendarDate` as a thin wrapper. Removing it along with its declaration in the header makes any remaining caller fail to build, which points it at the shared function.

The edge cases I care about are the ones the old test pinned: 2024-02-29 and 2000-02-29 are accepted; 1900-02-29, 2025-02-29, 2025-04-31 and 2025-13-01 are rejected; short fields, a leading "+", trailing characters and "0000-01-01" are rejected. I still need to check that the shared `digits` helper rejects signs, and that the any-year range starts at year 1 so "0000-01-01" still fails. That old test should move to the dates module and run against `parseDate` with the any-year range.